Searching with a fixed-sequence pattern over many lines tests every start position one at a time, so long lines with few candidate starts are slow. The search should skip non-candidate starts in bulk, and it must still return exactly the same matches as before.

Today sequence_start walks p from 0 to last and checks first_accepts, the tried-by-byte test and matches_at at each start. For sequences where some tests accept only one or two bytes, a byte-pair scan can jump past many starts per instruction. So the sequence picks up to two such tests when it is built and keeps a prepared filter. The search then calls next_pair to get the next candidate and checks only that candidate fully. I prefer this to running byte_pair_scan per call, because searches run line after line and the per-scan setup should be done once. When no test qualifies, the old loop stays.

The risk is at vector-width boundaries. A candidate that fails, or the real match, may sit just before or just after a chunk edge, and the loop must resume at p+1 correctly. Case must matter too. The test subjects therefore gain longer strings with repeated near-misses like "CtCtr…" and runs of 40 or 70 filler bytes before the match. Every table and pattern is still compared against the reference probe.